The protected-file tests in this file lean on a shared test header for three things: the small Orders schema with a password, the call that produces page 0 of a built file, and the page type those calls return. Those helpers only serve these tests, and tying them to the shared header keeps it around for one consumer. I want this test file to stand on its own: build the protected schema and page 0 itself, and use the ordinary byte buffer type the other support code uses. Every existing test must keep checking exactly what it checks today.

Right now the file includes crypto/protected_files.hpp and takes three things from the test namespace. test::protected_schema builds a writer schema from a format, a password, an optional encoding key and an ACE scheme. test::header_page turns that schema into page 0. test::Page is the buffer type for the result. The parameterised WrittenProtection test builds a plain twin and a protected file from the schema. DamagedEncryptionInfo and Jet4Password build a header page and hand it to open_error, which parses it with jet::read_header_page and calls open_protection. The cost is a dependency on a header whose contents matter only here. I want the construction local, so the header can go or shrink. Whether anything else still includes it is something I still need to check before touching it.

For the schema I'll write a file-local protected_schema with the same signature and defaults: encoding_key 0 and AceEncryption::agile. It holds one Orders table with a long-integer Number column and a 40-character text Customer column, and one row, 1 and "Ana". Keeping the name and the parameter order means the call sites in WrittenProtection and the other tests read the same apart from dropping the test:: prefix. The listing comparison against the unprotected twin depends on that table being there, because it checks for "name=Orders".

For page 0 I'll build the whole file with writer::build_database and take its first 4096 bytes. That means including writer/access_writer.hpp. The bytes on disk carry the fixed header mask, and read_header_page probably expects it removed, so I'll call remove_header_mask from platform/reader/protection/header_mask.hpp on the copy. I'll pass false as the second argument, the same way the decoding path handles Jet 4 and ACE files. What that flag controls needs a look in the header before I rely on it. Hard-coding 4096 is fine because only jet4 and ace14 formats reach this helper, and the comment will say it is for Jet 4 or ACE only. Older formats with a different page size should not use it.

Instead of test::Page, the helper returns test::Bytes. open_error's parameter changes to const test::Bytes&, and so do the locals in DamagedEncryptionInfo. For this to compile, test::put16 must accept test::Bytes and read_header_page must take it. Both probably already work on plain byte vectors, but I should confirm this, since the Page type may have been a distinct alias.

One detail in the truncation test: it reads the stored info length from bytes 0x299 and 0x29A of the unmasked page and loops every shorter value, expecting 3343 each time. That only holds if the header mask really is stripped. If it is not, the stored length would be garbage and the loop bound wrong. So the order matters: strip the mask, then read the length.

The tests themselves should keep checking the same things. The written protections open with their password and refuse any other. Every truncated encryption info gives 3343 for both cryptoapi_rc4 and agile without running the spin count. A Jet 4 password counts only its first twenty units. If the local helpers match the old ones, all of these pass unchanged. The truncation test is the best evidence that the page-0 extraction matches what the old header produced.